On X11 with more than one monitor, the frozen picture that the capture overlay shows on a screen can be the whole desktop of all screens, not that screen alone. The selection then lines up with the wrong pixels. Each screen's overlay should show only its own part of the desktop, at its real pixel size with the right device pixel ratio, so that captures match what the user sees.

Today CaptureWithOverlay grabs every screen before any overlay opens, and it stores screen->grabWindow(0) for each one. On X11, window 0 is the root window, so the grab can cover the whole multi-monitor desktop. Every overlay then freezes that same large pixmap, and screens other than the first show the wrong content. I want a GrabScreen(QScreen*) helper that takes the grab and, when the grab is bigger than the screen, cuts out the screen's own rectangle and keeps the grab's device pixel ratio on the copy. I assume a screen's position on the desktop is in real pixels and only its size is scaled, so the native rect is geometry.topLeft() with the size multiplied by the ratio. I could clip in the overlay instead, but doing it at grab time keeps every user of the pixmap correct.

I am moving the rect arithmetic into a pure ScreenPartOfGrab so it can be tested without a display. If the grab already has the screen's size, the whole grab is returned. This covers backends that grab per screen even when the screen's offset is not zero. Otherwise the native rect is intersected with the grab bounds, which clips a screen that only partly falls inside the grab. A null grab is returned as it is. Tests should cover one screen, a grab that is already the screen's own, the second of two screens, a screen placed lower than its neighbour, and the clipping case. One more test should check that the primary screen's grab keeps its device-independent size. The helpers need declarations in the header.